A program using the DLL cannot see the Modbus frames that actually go over the wire. When a read or write fails or acts oddly, a user has no way to tell what request was sent, what bytes came back, or how long the exchange took. The wanted outcome is a frame observer that a caller installs with DLL_SetFrameObserver. It is shown each request, then the reply bytes that arrived (or their absence), along with timestamps and the transaction's result. This has to work on the TCP transport as well as on serial. It should cost almost nothing when no observer is set.

Today the TCP transaction clears the receive count, sends the frame, and then loops in place over scanTcpReply until it gets a reply, an error or the deadline. Every outcome leaves through a plain return from inside that loop. Nothing outside the loop learns which bytes were consumed. So there is no single point after the wait where the reply frame can be handed to an observer. The serial transports have the same shape, and they get the same split into a send half and an awaitReply half, where they report m_rx after the wait.

On TCP there is no per-transaction buffer like m_rx to report from. The bytes sit in the shared m_rx ring under m_rxMutex, and offset tracks how far the scan got. I'll move the wait into awaitReply and turn each early return into a break that sets r. That way one exit, still holding the lock, can copy what was seen into a TcpReplySeen. The copy goes through seen->take, with a flag that says whether a real reply ended the wait, so a timeout reports only what trickled in. The unobserved path passes nullptr and pays nothing beyond one relaxed load in observingFrames. I test that once per transaction, so a reported request is always paired with a reply report even if the observer changes midway. The send time is taken before sendAll, so the round trip covers the whole exchange. A send failure returns kCloseLink before anything is reported, which keeps the pairing intact. I also rename the local seen inside the loop to seenCount so it doesn't clash with the new parameter.

The tests should pin down that an observed TCP read reports a 12-byte request with result 0 first. After it comes a reply of 29 bytes carrying the read's result, with a timestamp no earlier than the request's. Once the observer is cleared, nothing more is reported. A silent peer should give a reply report carrying the timeout.